Flickr listings such as a photo's sizes, tags and comments, and a set's or gallery's photos, clear their collection before the request goes out. When the request fails, is cut short or lacks the expected array, the caller ends up with an empty or half-filled list yet still gets true. Each listing should refill its collection completely or leave it untouched, and report the failure through LastError and LastErrorText.

Today TFlickrPhoto::GetSizes clears FSizes first and then calls Call, which goes through Perform. A nullptr reply returns false with the list already empty. Any reply that comes back returns true, even when the "sizes" member or its "size" array is missing. The set and gallery listings probably follow the same pattern. I want one place on TWexCustomFlickr that owns the listing rule. It should wrap the request in FilledWhole, so Items is only replaced when the work completes, and take the reply from SignedReply rather than SignedCall so that a Flickr error reply goes to RaiseListingRefused. Before Read runs, ListingItems checks that the array Holder points at is present. Having each record copy this rule would let the copies drift apart, so I am adding one helper with a holder callback and an array name instead.

TFlickrSet and TFlickrGallery need friend access, and the photo gets a small FillPhotoListing wrapper. When the photo has no component or no ID, that wrapper still empties Items and sends nothing. PhotoParams is pulled out of Call so both paths build the same "photo_id" parameters. Elements that are not objects are skipped rather than rejected. Tests should cover these cases: a refused reply, a reply without "sizes", and a "sizes" object without a "size" array must all leave the old items in place and return false, while a good reply replaces the items in full.